The app is gaining spring and slide animations across the grid, sidebar, banners and previews. Desktops where the user has turned animations off, or power-saving settings that expect it, still get them. The app should land every spring and slide at once there, so it respects the user's choice.

Animations are moving onto one shared motion layer: the library grid's hover, selection and reflow springs, the sidebar's rolling count, the banner slides, the preview scale-fade and the artwork fade. None of them is told whether the desktop wants animation, so the decision has to be made once in one place. main already builds PlatformServices::linuxDesktop, and its power member probably knows whether animations are turned off. The most direct fix is for the process-wide MotionPreferences to follow that source right after the services exist and before any window or model is built. The alternative is for each view to check the setting itself, and that would spread the same test across every widget.

Two points still need a look: that services.power is always non-null at this point, and that follow keeps tracking changes made while the app runs. A test should set the power source to "reduce motion" and check that a curve lands at once. It should then turn the setting back and check that the springs play again.